Two payment screens, the water/telecom screen and the multipayment screen, pay one request per customer group: a customer's months, or a bill's parts. Each screen carries its own identical copy of the code that groups rows, checks whether every row of a group is still open, and marks all of a group's rows with the outcome. I want that behaviour shared by the payment run helpers, so the two screens stay consistent and a future screen can pay grouped rows without copying it again.

Right now WaterTelecomScreen and Tf_multipayment each define Groups() and RowsOf(int group), both keyed on GroupOf(row), which parses the group column as an integer with ToIntOrZero. Each one then hand-builds a RunRows whose open checks every row of the group for RowState::Open, whose pay forwards the group id, and whose mark sets RowStateOf(outcome) on every row. The only real differences are the group column (colGroup or colId) and the per-group pay call. So I'll add a RunPayments overload next to the existing per-row one that takes the grid, a list of row groups and a pay callback over a row list. Alongside it goes RowGroups(grid, column), which groups rows by the raw cell string in first-seen order. It uses a linear find, which is fine for grid sizes. Grouping on the string rather than the parsed int means cells that used to collapse to 0 together may now stay separate, and that probably needs a check in both screens.

PayWaterGroup and PayGroup then take the rows directly instead of a group id, so their headers change too. The multipayment screen still passes options with finishedMessage false and collects its summary through the captured lambda. A test should pin down that groups keep listing order, that a group with any non-open row is skipped, and that every row of a group takes that group's outcome.